The benchmark binary keeps each catalogue's panes alive in a function-local static map, so they are destroyed during static teardown, after the application object is already gone. Panes need to be torn down while the application still exists, so that the benchmark exits cleanly.

Right now `panes(int albums)` lazily builds a `Panes` per album count and stores it in a static `std::map<int, std::unique_ptr<Panes>>` local to that function. Nothing else can reach that map, so the panes are only freed by static destruction at process exit. By then the application object created in `main` has probably already been destroyed, and the widgets or documents inside `Panes` likely still depend on it. That ordering is the cause of the teardown problem.

I'll move the static map into its own accessor, `openPanes()`, and have `panes()` look up its slot through it. `main` can then clear the map after `benchmark::Shutdown()` and before returning, while the application is still alive. Clearing an empty map is harmless, for example when no benchmark asks for panes. A comment should explain why the map must be emptied early. A check is that the binary runs and exits without crashing or warnings at shutdown.